The source scan over a family member's genotypes is a hot spot. The sibling votes run it many times per member, and it is slow because it branches on loci whose determinedness is unpredictable. It should produce the same per-side results faster.

Today scanSources walks the genotypes once per side. For each locus it skips undetermined sources (source == -1) with a continue. Otherwise it records a change when a later determined source differs from the stored value, increments count, and sets last and value. According to the comment I'm writing, the votes call this over every sibling more than once. Which loci are determined follows no pattern, so that continue and the nested conditions are probably mispredicted often. I'd rather restructure than memoize per member, because caching would need invalidation wherever genotypes change.

My plan is to swap the loops so both sides are handled in one pass over k. I'll compute a determined flag and turn every update into a conditional select: changes ORs in determined && count > 0 && source != value, count adds 0 or 1, and last and value keep their old values when the source is undetermined. The semantics stay the same. An undetermined locus leaves the SideScan untouched. The first determined source never sets changes, because count is still zero. A member with no genotypes, or with none determined, returns the default SideScan for that side. Interleaving the sides is harmless because each side only touches its own SideScan.

A test should compare the results against a plain branching reference across mixtures of -1 and real sources. It should cover all-undetermined input, a single determined locus, and changes that appear only after undetermined gaps, and check last on both sides.